The grid cell store's unit tests do not yet guarantee two things we rely on. First, every kind of edit — resizing rows or columns, clearing, setting text, deleting rows or columns, pasting — should mark the store as modified, because that flag decides whether a table gets written back. A missed flag means lost edits. Second, deleting a range that runs past the last row or column should remove only what exists, and a paste at the bottom-right corner should keep only what fits. I want tests that pin all of this down so regressions are caught.

The store exposes an IsModified/SetModified pair, and the comment I plan to write states the key fact: this flag decides whether a table is stored back. Existing tests check that deleted rows and columns close up texts and numbers. They probably don't confirm that each mutating entry point sets the flag. If one path forgets, say DeleteColumns or the free function ov::PasteText, which writes through the store from outside, the edit looks applied in the grid but is silently dropped on save. That failure is easy to miss by hand, so it deserves a test.

Rather than seven near-identical tests, I'll build a table of named edit lambdas held in std::function, which means including <functional>. For each one I load a fresh 2×2 store with Loaded({1,2,3,4}, 2, 2), clear the flag with SetModified(false), apply the edit, and expect IsModified, streaming the name so a failure says which edit broke. A fresh store per edit matters, since a leftover flag from one edit would hide a miss in the next. The edits are SetRowCount(5), SetColumnCount(5), ClearData, SetText(1,1,"7"), DeleteRows(1,1), DeleteColumns(1,1) and ov::PasteText(c,1,1,"8").

For deletion bounds I load six values in three rows by two columns. DeleteRows(2, 10) asks for far more rows than exist starting at the second, so the count should drop to exactly 2 and the values should be {1, 4}. Then DeleteColumns(2, 10) on the remaining single data row should leave two columns and only the value {1}. I want both checks, the count and the values, because an implementation could clamp one and not the other. If either call overruns or refuses, the store code needs clamping. I'll look at DeleteRows and DeleteColumns when I run the test.

Paste clipping goes into the existing clipboard round-trip test, whose target already has cells out to row 3, column 3. Pasting a 2×2 tab and newline block at (3,3) should return a range with minRow and maxRow both 3 and maxCol 3, and write "5" to (3,3). That shows overflow is dropped and the returned range reports only what was written, not the full source shape. The existing rejection checks for row 0 and column 0 stay after it.